The main-window GUI tests re-check details that the tests for the shell and the dialogs already cover. They assert exact pixel geometry, pane heights, bold fonts, menu titles, action enablement, dialog labels, file-dialog requests and message-box captions. Whenever the shared layout or wording changes, these window tests break as well, even though the window only forwards to the shell. I want these tests cut back to what only a real window can show: connecting, typing, scripting, the LAN search, firmware upgrade, persisting the size the user made, and the About keyboard shortcuts. They should stop duplicating layout and text checks.

The main-window tests currently drive a real Qt window, and along the way they assert a lot that the window does not decide for itself. In the connect-dialog lambda they check the object name, window title, baud rate and its enabled state, port label text and button visibility. The save-to-file step inspects the recorded file-dialog request (save flag, overwrite prompt, the "Text File *.txt" filter) and the exact prefix of the saved text. The LAN test checks the reestablish box's caption, buttons and icon. The script test checks pane heights of 384 and 514. The layout test compares exact QRect geometry for five controls, bold fonts and script-panel heights of 434.

These are the shell's layout and the dialogs' content. They are probably covered where that logic lives. Repeating them here makes the window tests brittle: a one-pixel layout tweak or a renamed label fails an end-to-end test that is really about connecting or scripting. So I keep the behavioural assertions in each flow and drop the duplicated detail. That means the device path, the LAN IP field, the reestablish question text, the saved file matching the results pane, the script list count and visibility, the LAN find list's row contents and OK-button state, and the instrument answering after the upgrade all stay.

The separate menu test, HasTheMenuItsAcceleratorsAndTheAboutBox, mostly enumerates menu titles, the Help corner menu, and each action's text, data, enablement and checked state. That also belongs to the shell's menu model. The one thing only a live window proves is that Alt+/ and Alt+Shift+? open About. I could keep that test in a trimmed form, but it would create and show a second window only for that. Instead I fold the shortcut check into the size test and rename it KeepsTheSizeTheUserMadeAndOpensAboutByItsKeys. A short comment will explain that the layout is the shell's, and that the window applies the saved size, holds at least half the design size, and saves what the user made. The fixed-pitch results font stays, with a comment: alignment needs a fixed-pitch face whatever fonts the machine has.

For the shortcuts I loop over the two key/modifier pairs. Before each key press I queue a dialog handler that checks the About title, takes the screenshot and clicks OK. Then I reactivate the window and wait for it to become active. Doing that before both presses keeps what the old test did, which also reactivated before its second press, since activation can lag after a modal dialog closes. After each press I expect the handler queue to be empty. At the end dialogsSeen should be 3: the connect dialog at startup plus the two About boxes. The loop has to build the pairs with a consistent type. Qt::AltModifier alone is an enum, while the OR of two modifiers gives a KeyboardModifiers, so the first pair is wrapped explicitly in Qt::KeyboardModifiers.

The rest of the size test stays as it was: a saved 908×658 is applied, resizing to 10×10 clamps to 404×304, and a resize to 1000×700 outer is written back to the ini on close. The About dialog's product, version and notice labels are no longer checked here, so I need to confirm the dialog's own tests still cover them. Some includes, like QMenuBar or QLabel, may become unused once this is done, and I should check that.